When a suite's defaults file holds a value that starts with the encoded-array marker but whose body is malformed, reading it should give "nothing" rather than crash, hang, or return a half-built value. Malformed bodies include truncated or unbalanced JSON, extremely deep nesting, `$date` values that are not finite numbers, `$data` that is not valid base64, unknown or mixed tags, and trailing text. The same holds for the iCloud store, the Qv store and `Fennix::defaultsArray`. Other keys in the same file, such as a well-formed date, must still read correctly. This matters because these files can be edited by hand or damaged on disk.

Values that cannot be stored as plain JSON are kept as a `$data` base64 blob. Its decoded bytes start with a NUL-led marker, then a JSON body in which tagged objects such as `{"$date": …}` and `{"$data": …}` stand for richer values. The readers (`NSUbiquitousKeyValueStore::object`/`array`, `QvUserDefaultsKeyValueStore::array`, `Fennix::defaultsArray`) probably trust that body too much. They may parse it recursively with no depth bound, so a hundred thousand nested brackets could exhaust the stack. They may accept a `$date` that is a string, null, or a literal like 1e400 that comes out non-finite. They may pass bad base64 such as "A===" or a payload whose length is not a multiple of four. They may also let an object carrying both tags, an unrecognised `$`-tag, or trailing text after the array slip through.

I want one decoding path that either yields a fully validated value or reports failure, and the callers should turn failure into an absent value for that key only. Wrapping the existing parse in a catch-all is not enough, because stack exhaustion from deep nesting cannot be caught. The depth has to be bounded, or the walk made iterative, before any recursion happens. Non-finite numbers need explicit rejection, matching how writes already refuse them. Base64 needs strict length and padding checks. A failure in one key must not abort loading the suite, or the good keys would vanish too.

The test builds a file with one good key holding a date of 2.5 seconds and a set of hostile forms, each wrapped in `$data`. The set covers the bare marker, truncation, deep nesting both inside and outside an array, wrong tag types, bad and huge base64, mixed and unknown tags, and trailing text. For every bad key it checks all three readers return nullopt. It then checks that the good key still decodes to 2.5 via `secondsOf`.